The wire tests for a network game are split awkwardly. Whether seat 1's view survives encoding is checked here by replaying hundreds of random taps through a whole program. That is slow and indirect. It also proves only that whole views come back; it never shows that every byte of a message is read and written in full. Round trips should be covered in one place, with the messages tests, and cover every message kind. This file should keep only what a guest may learn from the steps of a move, plus join codes and lockout, with its header saying so.

Today the file opens with NetView.TheViewOfAGameInPlayComesBackWhole. It seeds an mt19937 and drives a tarmigo::testing::Program through 300 positions of random slot taps, deck taps, status-bar taps and new games. At each position it encodes ViewMessage::of(app.g()), decodes it, and compares against viewFor(app.g(), 1). It is the only reason this file includes support/program.h and <random>. What it really checks is the encoding round trip of a view. What seat 1 may see is already seat_view_test.cpp's job. The round trip of every other message is messages_test.cpp's.

Random play is a weak way to test the codec. It reaches only the views that 300 random positions happen to produce. A field that is read but not written back, or that ignores some of its bits, survives the comparison as long as those bits are zero in every position it visits. I want one stronger check in the messages tests instead. Every message, including a view built from a couple of fixed positions set with RulePosition, must decode to itself. Then every byte past the length prefix, from LengthBytes onward, is changed to each of its 256 values. Any frame the decoder still accepts must encode back to exactly the changed bytes. That pins down that every field is read and written whole. Two hand-picked positions are enough: one mid-race with a selection and a hand over, one at the guest's turn with race=1000. That works because the mutation loop, not the variety of games, does the covering.

With that in place, the random test goes from this file, and so do the program.h and <random> includes. wireOf still serves the worked example from docs/network-protocol.md, so it stays. The header comment is rewritten to point at messages_test.cpp for the round trip and at seat_view_test.cpp for what seat 1 may see. It keeps the part about steps, join codes and lockout.

In NetSteps, the table of moves carries an optional target field. It exists only for the row that lays Distance50 at target 17. I am also dropping the two host-lay rows, the Stop on the guest and the PunctureProof safety. With them and the Distance50 row gone, nothing sets a target. The field goes, and dispatchMove is always called with autoTarget(pos.g, pos.own().slot(row.slot)). I still need to check that the host's laid card, the hUndo snapshot, and the Hazard and Safety sounds are exercised somewhere else. The later loop over both players probably covers host-side steps, but I want to confirm that before losing those rows. The remaining rows still pin down the order of a distance's undo snapshot and the card leaving the hand, and the miles-then-ask sequence.

There are edge cases in the mutation test. Changing a byte in a field with a fixed range must either be refused or produce a message that re-encodes identically. So a decoder that quietly clamps or masks a value fails, which is the point. Changing a byte inside a string's length can make the frame inconsistent; that must be refused rather than partly read. Leaving the length prefix alone keeps the test about message bodies, since framing is covered by the stream tests. The cost is 256 decodes per byte, which is fine for these short frames. The view frames are the largest, so I keep to two positions.

Alongside this, the Steps message in everyMessage is pulled out into a named value. Its Drawn step is written with just the fields it needs, which assumes the rest default to zero. messages_test.cpp now includes support/rules_position.h for the positions.